The hint line over the case is checked only at a 720 × 480 window. Smaller logical windows are realistic: 1280 × 800 or 1024 × 600 at twice the scale under a window manager's frame. There, the scene beside the panel can be narrow. The hint may then wrap into a column a few words wide, or climb into the lid button's row. Where it shows, it should stay in its backed box, below that row, in lines wide enough to read as a sentence. Where the scene is too narrow for that, no hint should be drawn at all.

Today the test builds the scene from `Layout::Of` at 720 × 480, with and without a disk in hand. It draws the chrome through `Chrome::DrawSceneChrome` only for the drawing, and measures the box with `Chrome::HintRect`. It then checks three things: the box lies in the scene, its bottom sits 8 above the scene's bottom, and the ink below the top 40 pixels falls inside the box. Nothing checks the box's width or its clearance from the lid button. Nothing covers a window at twice the scale, where the scene is much smaller in logical pixels.

The cause is probably that the hint box is sized from whatever width and height the scene leaves. At 638 × 386, and worse at 510 × 286 with a disk in hand, the case becomes a sliver. A box fitted into it either wraps into very short lines or grows upward past the lid row. I would rather have `HintRect` refuse the space: it should return an empty rect when it cannot give lines of roughly 160 pixels of text, or the whole hint on one line if that is shorter. `DrawSceneChrome` should then draw nothing for it. Shrinking the font would also fit, but it would give small, hard text exactly on the small screens.

Drawing and measuring must agree, or the test checks one rect while the screen shows another. So I want `DrawSceneChrome` to return the rect it actually drew the hint into, and the test to assert it equals `HintRect`. Both need changing together. Callers that ignore the return value should be unaffected, but any other callers still need a look.

The edge cases are the boundaries. For the lid row I use 44 pixels from the scene's top as the line below which everything belongs to the hint, so the ink region starts there too. The width rule has to allow a short hint that fits on one line narrower than 160. The comparison therefore takes the minimum of the box's text width (its width less 20 of padding) and the one-line width at size 12, against the minimum of 160 and that one-line width. A box that is shown must also still sit 8 above the bottom and inside the scene.

The test becomes a table of cases, each traced by a rule. The least window, empty and holding, must show the hint. So must 1280 × 800 at twice the scale with a disk in hand (638 × 386), and 1024 × 600 at twice the scale empty-handed (510 × 286). The same 510 × 286 window with a disk in hand must leave the hint out, with no ink at all below the lid row. For shown cases I keep the containment and bottom checks, add the top-below-44 and line-width checks, and keep the rule that no line of ink falls outside the box.